When a pipe-mode run of tessarin is killed (for example with SIGKILL), it never gets the chance to remove its spool folder in the user's temporary folder. The spooled data stays on disk indefinitely, and every later run leaves it there. A later pipe run should notice spool folders whose owning run has died and remove them. It must not touch a folder that a live run is still using. I also want tests that pin down this cleanup, plus the usage errors that pipe mode reports before it reads any input.

Right now PipeSpool creates a folder under platform::UserTempFolder() and removes it in Clear() from its destructor. That covers normal exits and errors, but a process killed outright runs no destructor, so the folder and its spooled files stay behind. Nothing in RunPipe looks for leftovers. The hard part is telling a left folder from one that another run is actively using. Comparing ages alone would race with a long pipe. I'd rather have each run hold an exclusive flock on its own folder descriptor for as long as the folder exists. The kernel drops that lock however the process ends, so a folder that can be locked non-blockingly has no live owner.

For the sweep, I go through the names in the temp folder that start with the spool prefix. I skip anything that is not a directory, not owned by getuid(), or was modified within the last five seconds, because a run locks its folder only just after making it. For each one that locks, I reuse Clear() through a PipeSpool built around the existing folder and lock, so the wipe setting applies in the same way. Clear() must now also close the lock. RunPipe calls the sweep right before making its own spool, with the same settings.checkWiping flag.

The test starts a pipe encryption of a 1 MiB input and polls until exactly one spool exists with files in it. It then kills the child, expects status 128 + SIGKILL, and expects that one folder to remain. Because of the five-second skip, it backdates the folder's times by 60 seconds with utimensat. A second short run should then exit 0 and leave no spools. A second test checks that pipe-mode usage errors exit with 2 and leave stdout empty. Those errors are "-" without a direction, encryption with no password, and a bad --password-fd. Each should also create no spool.